The positional evaluation is full of bare numbers: king-shield counts, pawn and knight bonuses, shelter and storm weights, the unstoppable-passer score, the material-compensation thresholds, and the hard-coded 30, 8 and 6 used to clamp indexes into the king-attack, isolated-pawn and queen-move tables. A reader cannot tell what each number means, which repeated 2s are the same idea, or whether a clamp still fits its table after someone resizes it. The numbers should carry names and short explanations, and each clamp should follow its table's size. Every position must still evaluate to exactly the same score.

Today the king-safety, pawn and piece evaluators use literals inline. EvaluateKingSafety adds a danger point for each shield pawn short of 3 and indexes KingAttackWeight with d clamped at 30. EvaluatePawns scales a passer's bonus by (9 - majors - minors) * 0.25, gives 2 for a pawn defended by a pawn and 2 for each neighbour on its rank, and clamps the isolated count at 8. EvaluatePieces holds the 8 and 15 shelter bonuses, the storm term 10 * (5 - distance) when the kings are 4 or more files apart, 600 for a passer the bare king cannot catch, a check for PawnMaterial == 100 meaning one pawn, the knight's 4 and 5, and the compensation block with 200, 400, 20, 20, 25, 60 and the piecewise pieces/20 versus pieces/100 + 40. EvaluateUncastled clamps queen moves at 6.

The actual risk is in the clamps. Each one only works if the literal equals the table's last index. Nothing ties them together, so resizing a table either leaves entries unreachable or reads past the end. I want the clamp to come from the array itself. A small constexpr template that returns N - 1 for a C array does this at compile time. Before I rely on it, I need to confirm that KingAttackWeight, IsolatedPenalty and QueenMovePenalty currently have 31, 9 and 7 entries. Otherwise this cleanup would quietly change scores. The same care applies to replacing 100 with DEFAULT_PAWN_VALUE. That constant probably equals 100, and I will check it.

For the other literals I will use file-local constexpr constants in the anonymous namespace, each with a comment saying what it measures. The code suggests an alternative: move them into EvalWeights or EvalTables next to KnightOutpostBonus and the other weights. I am not doing that. Those structures are the tunable surface, and adding fields there changes what can be tuned and how weights load. That is a separate decision from naming. I will scale nothing differently: constants that were wrapped in Positional stay wrapped, and the unscaled ones stay unscaled.

Several of the 2s are one idea. A pawn, bishop, rook or queen defended by a pawn all get the same bonus, so they share one name. The pawn phalanx bonus happens to be 2 as well, but it means something else, so it gets its own name. The piecewise compensation formula becomes a small helper so the compensation block reads as steps. Its two branches meet at 1000, since 1000/20 and 1000/100 + 40 are both 50, and the comment should say so. The single-pawn endgame condition gets a comment saying it means king and one pawn against a bare king.

Some edge cases must survive unchanged. The storm term still goes negative when the pawn is farther than the reach. The queen-move count is still floored at 0 before the upper clamp. The isolated and danger clamps still use strict less-than against the last index. The passed-pawn factor stays a double computed from the same integer expression. The same naming pass is going on in the main Evaluate routine and the endgame recogniser, so the style should match there.

A test should evaluate a fixed set of positions and require identical scores before and after. The set should cover heavy king danger past the table end, many isolated pawns, repeated queen moves, opposite-wing kings with storming pawns, a bare-king pawn race, king and one pawn, and material-compensation cases on both sides of the 1000 boundary and the soft cap of 60. Static asserts on the three table sizes would also lock in the assumption the old literals encoded.